The serve code still routes every request through cpp-httplib, behind a wrapper that bounds each request. The server should move to the project's own HTTP layer, which bounds connections as well as requests. The probe handler has to keep working unchanged on that layer.

The probe handler, answer_probe, and its local helper refuse_probe, currently take httplib::Request and httplib::Response. They read remote_addr, method, path and the target and auth parameters through get_param_value, then log refusals with log_refusal. The server setup is switching from the BoundedServer front over cpp-httplib to a Router on our own HTTP server, and the page-policy header helper is losing its httplib types too. This file then becomes one of the last places that still ties serve to httplib's types.

So the job here is mostly a type swap. The header includes serve/http/http_exchange.h in place of httplib.h, and both functions take tolv::tool's Request and Response. I keep the bodies as they are. That only works if the new Request offers remote_addr, method, path and get_param_value with the same meaning, so I still need to check that. A test should send a refused probe and check that the status, the reason and the logged target line come out as before.